Ship pictures are drawn from SVG files at several sizes, and every request re-reads and re-parses the same drawing, both when an image is rendered and when only its natural size is asked for. This wastes time when the same ship is shown repeatedly or at different sizes. Each drawing should be read once and reused for later requests, with the pictures looking exactly as before.

Right now `ImageCollection::image` builds a fresh `QSvgRenderer` from the source path on every call. `defaultSize` also constructs a temporary renderer just to read `defaultSize()`. The pixmap cache only helps once a given name and size has been drawn, so each new size, and every size query, parses the SVG file again. I want a per-source renderer kept alongside the existing cache in `Collection`, created lazily on first use.

I'll store the renderers in a `QHash` keyed by the source path and hold them as `std::shared_ptr`. `QSvgRenderer` is a QObject and cannot be copied, so it can't sit in the hash by value. A small `renderer(source)` helper looks up or creates the entry and returns a reference, and both call sites use it. An invalid file gets cached too. The `isValid()` check still runs on it and returns an empty image, as before, but the file is not re-read on later calls. Keying by source rather than name means the two sets share a renderer when they point at the same file. A test should check that `image` at two sizes and `defaultSize` give the same results as before, and that an unknown name or broken file still yields an empty result.